The chart window's recording-rate readout ("NO REC", "%u MIN", "%u SEC") always shows English, even when the operator has picked another language such as German. It should follow the chosen language on screen. Files the program writes, like the chart CSV, must keep the English words because other programs read them.

ChartRateText currently returns fixed English strings. With a period of 0 it gives "NO REC". Above 5 it formats minutes as period/6, otherwise seconds as period*10. The screen readout and the CSV writer probably both call it, so it can't just always translate. I'll add an optional Translator pointer that defaults to null and look each text up with TextOr, falling back to the English literal. That way callers with no translator, which I expect to include the file writer, keep exactly today's output. The screen caller will need to pass the main translator, and that still needs a look. The format strings still have to carry %u after translation, since the translated text goes straight into Format.

This matches how the other user-facing strings in the program are being localised. The header gets a forward declaration of Translator, and this file includes translator.h. The test should switch a Translator to German (language 4) and check "30 SEK" and "KEINE AUFZ.". It should also check that ChartCsv still contains the English "Recording rate/div: 200 MIN", then reset the language to 0.